Error codes are exposed as bare integers, so a code can be compared with or passed in place of a position, a cell index or any other number without complaint. The compilation's error code is to become its own distinct type. The slowdown tests (and every other suite that checks error codes) still have to assert the catalogue numbers they check today, such as 0 for no error, 7, 15 and 17, together with the table-driven codes. They have to keep compiling and keep the same meaning once the error-code accessor stops handing back a plain int.

Right now the slowdown tests call `t.d.codice_errore()` and compare the result straight against integer literals with `EXPECT_EQ`. That covers 0 after a clean placement, 17 when an entry lands on an occupied cell, 15 for a position past the route, and 7 for the code-reduction cases. In `OccupiedCells` the comparison is against `k.codice`, an int field of a local table. Each of these works only because the accessor returns something that is, or silently converts to, an integer.

The accessor is being changed to return a strongly typed code, probably a scoped enum, precisely so it cannot mix with other integers. Once it does, every one of these comparisons stops compiling. `errori[0].codice` on a diagnostic and the compiled-scenario helper's `codice_errore()` in other suites break the same way. That is the desired pressure, and the tests need a way to express "this code is catalogue number N".

The code hints at a few alternatives. I could rewrite every expectation to name an enumerator. But these tests exist to pin the documented numbers, and the `OccupiedCells` table carries plain ints, so naming would hide exactly what is being checked. I could also give the new type an `operator==` against int. That reopens the hole the type is meant to close, and it would apply in production code as well. Scattering `static_cast<int>` everywhere is noisy and ties the tests to the underlying representation. A single explicit conversion, `numero(...)`, applied at the assertion site keeps the number visible, keeps the conversion deliberate, and lets gtest print a plain integer when something fails. So each comparison gets wrapped in `numero()` and the expected values stay untouched.

Some edge cases matter. Zero is the "no error" value here, so `numero` has to map the no-error state to 0, or the `MountainMarkersAreFree`, `ShorterThan25MetresEndsAsAStart` and worked-example checks change meaning. `posizione_errore()` is a position and stays an integer, so those comparisons (4000, 121901, 4975, 5000) stay as they are. `OccupiedCells` uses `k.codice` in two roles. It is the expected value, which now meets `numero(...)`, and it is a streamed trace message, which stays int. Neither needs touching. The `<< k.codice` trace still works.

Beyond this file, the same wrapping is needed wherever codes are asserted. That includes the signal, gradient, indicator and sign tests, the error-catalogue scenarios through `f.compilazione()->codice_errore()`, the `memorizza_percorso` check for 101, and the diagnostic tests that read `errori[0].codice` and `c.codice_errore()`. I also still need to check that `numero` is reachable from the test namespace, probably declared next to the error-code type, and that no production code compares codes with ints in a way that now breaks.

For testing, the point is that nothing changes in behaviour. Every existing expectation keeps its literal, so an unchanged pass means the typed code carries the same catalogue numbers as before. It is also worth pinning that `numero` gives 0 for a fresh compilation with no error. That way the "no error" convention is checked directly rather than only through placement scenarios.